On a high-DPI screen the note pane draws ink and text at the same pixel size as on a 100 % screen, so notes look tiny next to the rest of the enlarged calculator. The pane needs to know the screen's scale and show its zoom on top of it, so that a given zoom looks the same physical size on every screen. Ink and text must still be stored in the same document units. The reported zoom must stay the one the user set. The window should hand the pane its scale whenever the screen changes.

Today the pane turns document units into pixels with `Scale`, which divides `settings.zoom` by 100. The same zoom value also keys the cached font (`fontZoom`) and the text layout (`layoutZoom`). Nothing in it knows about the screen's scale. On a screen of scale 2, a 100 % note therefore comes out half its intended physical size. The hold slop in `TrackPointer` is also a fixed `kHoldSlop` pixels, so on a dense screen it is physically smaller.

I don't want callers to fold the screen scale into the zoom they set. Then `RIM_GETZOOM` would report a number the user never chose, and the saved note scale would be wrong on the next screen. Instead I keep a separate whole-number screen scale in `Settings` and derive one "screen zoom", zoom times scale, from it. `Scale`, `MakeFont` and the layout cache all key off that derived value, so each rebuilds when either factor changes. `ApplyZoom` takes both, and zoom and scale each go through it to keep the top of the view in place. The new set message clamps the scale to 1–8, so 0 becomes 1 and 20 becomes 8, and returns the previous scale. The slop is multiplied by the scale. The notepad window also needs to send the scale at creation and on screen changes.

Tests should pin down several things. 100 % at scale 2 must render pixel-for-pixel like 200 % at scale 1, while `RIM_GETZOOM` still reports the zoom as set. The clamp must hold at both ends. In this input test, a drag at 200 %/1 and at 100 %/2 must yield identical document points, a picture that draws, and a clean undo.